Saving a script is not reliably lasting. The editor's save renames a new file over the script, but the comment pass and saves in other modes may still rewrite the file afterwards or in place. Every save should write the whole content durably, and a failure should leave the old script intact.

Today Save has the editor's mode 99 build a file beside the target and rename it over the target. PlaceComments takes a file path and returns bool, so it probably works on a file already on disk, rewriting it after the rename. That means the comments are not part of what was made lasting. Nothing shows the temporary file or the folder being synced, and saves in other modes probably write into the script where it stands. The umask lookup from /proc exists only to give the hand-made temporary file the right permissions. I want one path for every save. I will build the full text in memory, have PlaceComments turn content into content, and hand the result to LibReplaceFile. LibReplaceFile syncs the text beside the target, renames it over the target, then syncs the folder. With that in place the umask helper and the raw line splitting in this file can go. IniLine.h probably takes over the splitting, but that still needs a look.

For modes other than 99 the script goes into the file as it stands, so I need that file's current bytes first. A new static ReadFileBytes will supply them. I still have to decide what happens when the target does not exist or cannot be read. The tests should record the steps in order: sync, rename, folder. They should check that the synced bytes equal the saved file, comment included, that the temporary file sits in the script's folder and no stray files are left behind, and that this holds for a new file too. They should also check that a failure at the sync or rename step, in either mode, leaves the old content and reports the failure.